In a network game, a message box raised while the server's message is still being handled (for example news arriving while the invite code box is open) can appear on top of another box or out of order. Boxes should show one at a time, each after its message is handled.

Right now Tell calls window_.ShowMessage at once, inside the handler of the server's message. Only the invite box in SeatTaken is deferred, through QTimer::singleShot(0, ...). A modal box runs its own event loop, so while the invite code is open the next server message can still be handled, and its Tell pops a second box on top. Deferring every box with its own timer would not be enough, because each timer would open its box independently. So I keep a queue of pending boxes, boxes_, guarded by showingBox_. Each Box call pushes onto the queue and arms a zero-delay timer. The timer that finds nothing showing drains the queue in order. A timer that fires during a nested event loop finds showingBox_ set and returns, leaving its box for the running drain loop.

The header needs deque, the two new members, and the Box declaration. Tell and ShowInvite both go through Box. One consequence is that a Tell is no longer shown synchronously, so tests that check Said right after Resume must wait, using WaitUntil. A test should also check that a box raised while the invite is open appears only after that box is closed, and that boxes come in order.